Publishing runs user-supplied XSLT themes over the whole log, and today nothing bounds that work. A stylesheet that loops or recurses without end hangs the publish, and pressing Stop in the progress dialog cannot end a transformation that is already under way. Loading a log also leaves internal entities to be expanded on later reads, so entity nesting can blow up far past the file's size. Publishing should stay responsive: a runaway stylesheet should fail and skip its page, Stop should take effect at once, and loading should substitute entities once and refuse expansions that go too far.

Right now transformNode takes a stylesheet and a readable folder and runs the transformation to its end. It already has a sandbox that blocks writes, network access and reads outside the folder, but nothing caps the work, and the caller has no way to cut it short. SiteRenderer::PublishPage calls it for every page, and a theme's stylesheet is arbitrary code, so one endless template stalls the whole publish. On the loading side, load documents that it fetches nothing from the network and drops white space. It says nothing about internal entities, and probably leaves them as references in the tree, so every later read or save expands them again.

I want transformNode to take a small limits value with a default, so existing callers keep compiling. It holds two things. The first is an operation budget that applies both to stylesheet instructions and to XPath steps, because a runaway XPath expression does not count as instructions. The second is an optional keepRunning callback that is checked before each instruction. A single deadline in time would be the obvious alternative, but it is not deterministic under tests, and it cannot express "the user pressed Stop". I set the default budget generously. By my estimate of the sample theme's largest page on a 20,000-entry log, it leaves hundreds of times the headroom that page needs, and it still amounts to well under a second of work. Running out of budget and being stopped both produce no value, so the renderer's existing "gave no page" path skips the page. For Stop, though, PublishPage should check Stopped before and after the transform and return quietly rather than log or show a box. For load, entities should be substituted once at parse time, external entities and external DTDs should never be read, and a document whose expansion passes the parser's bound should be refused as not well-formed.

Tests need to cover several cases. A looping stylesheet should fail under a small budget. A keepRunning that returns false should end the transform promptly, checked with a watchdog. Internal entities should be substituted in both content and attributes, including nested ones and ones holding markup. External and parameter entities, and an external DOCTYPE, must never leak the contents of the file they name. The existing round-trip case that kept an entity reference has to change to one without entities.